When the driver database could not be read, a plain save warns that typed driver edits were not saved. Save As stays silent about this, so the user may think the drivers went with the new copy. Save As should give the same warning, and it should still keep no driver file beside the vehicle.

The test DriversTypedWhileTheDatabaseFolderIsMissingAreNeverSaved already checks the plain save. There, with no database read, the save warns with driversNotReadText() followed by the database path, the edits stay pending, and the grid still shows both rows. VehicleFiles::saveAs() emits vehicleSaved and may report a driver copy through tellDriverCopy. Nothing in it speaks to edits held while drivers_ is dirty but not loaded, so that case goes unsaid. I'd add one more check near the end of saveAs(): if drivers_.dirty() && !drivers_.loaded(), call prompter().warning with the same text and the native-separator path. That keeps the wording the same as a save's, with no second message to maintain.

The test carries on after the plain save. It answers the file prompt with path("Polo") and runs saveAs(). It then checks that the last prompt text is the same warning with the db path, that no Polo_driver.fqd was written, and that w.changed() still holds. Last it calls releaseLock() so the new vehicle's lock does not outlive the test.